A large picture freezes the preview window: it is painted in a single pass, so the window thread cannot answer mouse, keyboard or new content until the whole picture is drawn. The window should stay responsive however large the picture is. Painting should be able to stop partway and resume later, and the final image must match what a single full paint produces.

Today PaintPicture walks every layer of one list and hands each primitive to the placer in one go, and the windows paint the selection and the figure that way inside their paint handlers. Nothing can stop partway through, so a large picture holds the thread. I want a resumable paint over several lists, run one after the other. It should remember which list, layer and primitive come next, and draw at most a given count per call. Null lists are dropped when it starts. Empty lists and empty layers are stepped over without using any of the count. A call that ends exactly on the last primitive should report that the paint is finished rather than asking for another empty call. I am not painting on another thread, because the canvases wrap the platform painters. Each window will instead paint slices into its own bitmap from a timer and restart the paint when the content changes.

The test should feed a varied picture: one list with seven layers of one line each, a null list, an empty list, and a list with five lines in one layer. That is 12 primitives. It should paint with slice sizes of 1, 3 and 100. It checks that the number of unfinished calls equals ceil(12/slice) − 1 and that the paint ends done. It also checks that the recorded calls and their points match a single PaintPicture over the same lists.